A page announced OK whose sitemap date lies after the announcement time, such as a future date or one written with a wrong clock, is treated as changed and sent again on every run until that date passes. It should count as unchanged while it keeps the date it was announced with. A later date should still mark it changed.

Right now changedSinceAnnounced returns true when the sitemap lastmod in seconds is later than entry.okAnnounced. It also returns true when the entry has a stored lastmod and the new one is later than that. The first test fires whenever the stored date is itself after the announcement, so an unchanged future-dated page looks new forever. The second test exists for day-only sitemaps, where a page edited on its announcement day shows a date before the announcement. I can't drop the first. Instead I let it apply only when the date has moved. When entry.lastmod is nonzero, the page is changed if lastmod is greater than entry.lastmod, or if lastmod differs from entry.lastmod and is greater than okAnnounced. When no date was stored, the old comparison against okAnnounced stays.

The comment above the function needs a sentence on this exception. A test should announce a page dated day 9 at day 5. With date 9, pageNeedsSending should be false. With date 10, it should be true.